The app's operation table lets scripts and automation refresh, pause, resume, cancel and retry, but it cannot print a test page, hold a queued job or release a held one. Users should be able to run these as "test-page", "hold" and "release".

Today kOperations lists each operation name with its kind: kChanges for operations that change printer or queue state, and kOpens for those that open a view. message_with_argument turns a named operation plus its argument into an AppMessage. Anything it does not match explicitly falls through to RetryJob. So if I only added the names to the table, "hold" or "test-page" would quietly become a retry. Every new name therefore needs its own branch before that fallback, returning PrintTestPage, HoldJob or ReleaseJob with the argument moved in. I assume these message types and their handlers exist or are being added alongside.

All three change state, so they belong with kChanges, next to pause, resume and cancel. The scheduler job list elsewhere grows with hold, release and test-page jobs, which fits. A test should check three things. Each new name maps to the right message type and passes the printer or job argument through. Each is listed as kChanges. Retry still reaches RetryJob. I should also check whether message_without_argument needs to reject these names, since each one needs a target.